The program should accept a way to point a run at a procedure folder other than the default, and the usage text printed by --help should list that option. Also, the run summary on stderr names only the input folder. It should also say which archive the records are going into, so whoever reads the log knows where an import landed.

At the moment, the header line of the run summary reads "for C:\DATI CU\" and a newline follows it directly. The archive number that the parameter string selects (005 in the test that decodes "5") is applied, and records land in archive 005 and not 001, but the log never says so. Someone who mistypes the archive digit gets a summary that looks correct. I want the header to add " into archive 005" after the folder. That is the same zero-padded form that the Records lookups use, so the text and the storage agree. The usage line from --help lists only --report FILE and --resume ahead of the parameter string. The new procedure-directory option needs its own place there, after --resume.

The formatting and option-parsing code elsewhere needs the matching change: the header text, the usage string, and probably the argument parser so it accepts the option with its DIR value. In the end-to-end tests I pin the exact header substring, including the padded archive number next to the folder with its trailing backslash. I also pin the exact usage line. Both are substring matches, so any drift in wording or order shows up at once.